Many scaled widgets each override resize handling only so they can re-position their children, and each names that helper differently (place, relayout, arrange, apply, placeLabel). The boilerplate should go away, and every widget should re-place its children the same way whenever it is resized.

Right now this column-style widget overrides resizeEvent and has a private relayout() that positions its items. setPadding calls relayout() directly. Every other ScaledWidget subclass repeats this pattern with its own helper name. AppTextField already calls a placeChildren() from both scaleChanged and its own resizeEvent. The duplication is the problem: each new widget has to remember to hook resize, and the varied names hide that these helpers all do the same job. I could keep per-class resizeEvent overrides and only rename the helpers, but that keeps the boilerplate. So ScaledWidget gets a resizeEvent that calls QWidget::resizeEvent and then a virtual placeChildren(), and subclasses override only placeChildren().

Here I drop the resizeEvent override, turn relayout() into a placeChildren() override, and point setPadding at it. The same change has to reach every sibling header and its .cpp, including AppTextField, whose own resizeEvent becomes redundant. Subclasses that have no children still need a base placeChildren(), probably an empty default. The event() override stays as it is. A test should check that resizing still places the items, and that setPadding updates placement without a resize.